Packing a large set of files into an installer takes a while, and today the packer prints nothing while it works except a warning once the files pass 1 GiB. Someone running it at a terminal cannot tell whether it is progressing or stuck. When output goes to a terminal, the packer should show a progress bar that reaches 100%, and it should still give the size warning.

The existing large-file test resizes a sparse file to just over 1 GiB, packs with "--level 1", and checks stderr for "warning: the files hold more than 1 GiB". That run goes through Pack with captured pipes, so the packer never sees a terminal, and a bar would not show there anyway. That is correct behaviour: the bar should appear only on a terminal, so redirected output and logs stay clean. The packer side, meaning the terminal check and the drawing, is in other code I still need to write or check. Its line should start with "\rpacking [" and finish at "100%".

To test it, I give the packer a real terminal by running it under `script -qec`, with /dev/null as the typescript. The terminal output, stderr included, then comes back as captured stdout, so every assertion reads created.out. I quote the packer path, installer and files directory because the command passes through a shell. The same 1 GiB file serves for both checks, which saves creating a second one. The later small run through Pack stays, and it probably confirms that no warning appears once the large file is gone.